While the window is being resized, the cards look rough and only turn crisp once the resizing settles. They should be drawn sharp at their new size straight away. Resizes that leave the card size unchanged should not pay for a full redraw.

Today the form keeps a QTimer, rifinitura_, whose job is to draw the cards crisp after a resize has settled. Until it fires, the cards are shown at a rougher quality. The delay is visible, and it splits the drawing across two paths. I want to drop the timer. Instead, on each resize I will work out the card's pixel size from cartaLogica_ through Mappa, in a small helper DimensioneCarta. I will compare it with a stored cartaMostrata_ and redraw the card pictures, in CarteDisegnate, only when that size actually changes. This is cheaper than redrawing on every resize event, and it never shows a stale, blurry picture.

cartaMostrata_ starts empty, so the first resize always draws. Placing the cards through PiazzaCarta can still happen on every resize. A tiny or degenerate client area could map to an empty size, so I need to check that this case doesn't leave the cards undrawn. The source file probably still creates, connects and restarts the timer, so those uses must go with it. A test should check two things: after a resize the card pictures match the mapped size at once, and a resize that keeps the card size the same triggers no redraw.